Pipelined IMAP commands only work when each batch is waited for right after it is sent and nothing else runs in between. If two batches are in flight and the later one is waited for first, or an ordinary command is issued before a batch's answers are read, responses get attributed to the wrong commands. Answers must always reach the command that asked for them, whatever order callers wait in. Waiting twice for the same batch should give a clear error, and a connection that has already failed should abort instead of reading on.

Today `pipeline_send` writes the batch and returns a `Pipelined` holding its tags and commands. `pipeline_wait` reads from the socket until it has each of those tags' completions. The client keeps no record of which batches are still unanswered, so whoever reads next takes whatever is on the wire. If batch B is waited before batch A, B's wait reads A's answers first. `begin_command` calls `settle_sent` and then tags a new command, but it never drains a pending pipeline. A plain command issued in that window would probably read pipeline data as its own.

My plan is for the client to own a queue of in-flight batches in send order, each with room for its replies once they are read. `pipeline_send` appends the batch when it has tags. `pipeline_wait` finds its batch by first tag. It then reads every unread batch up to and including that one, in order, keeping the earlier batches' replies until their own waits collect them. Last, it removes its entry. I am moving the per-tag reading loop into a helper that takes the queued entry, so the wait path and a settle-everything path share it. `begin_command` settles all pending batches before its existing `settle_sent`. I prefer this to making callers wait in order, because the wire order is the one fact the client can enforce on its own.

Edge cases. An empty batch is never queued, and its wait returns the replies it already carries. If a wait cannot find its batch, because it was already waited or the tag is unknown, it throws `ImapError` naming the tag. The reader throws `ImapAbort` when `broken_` is set, so a dead connection is not read again. Replies already held in `sent.replies` still come first in the result.

Separately, `send_command` now records the text of the last SELECT or EXAMINE in `selection_sent_`, with a literal mailbox shown in braces. That text is probably what other code needs to tell which mailbox was asked for while answers lag behind. Its declaration, plus the new queue type and members, go in the header, and that other code still needs a look. Tests should cover: two batches waited in reverse order, each getting its own replies; a normal command between send and wait, with both sides answered correctly; a second wait on the same batch throwing; and a wait after the connection breaks aborting.